When a split is written over an existing volume set, only the dialog removes the old set's further volumes that the new set does not reach. The command line cannot replace a set cleanly. Replacing should work the same everywhere, and the dialog should report the engine's warnings for any operation, not only for joins.

Today the dialog handles the replace itself. It asks in MayReplace, keeps lastVolume_ updated as the running split begins each volume, and afterwards passes the old set's further volume names to RemoveStaleVolumes, which deletes the ones the new set did not write. Its warnings_ list only holds names a join passed over. This logic belongs in the engine, which knows exactly which volumes it reached. Keeping it there lets the dialog and the command line share one behaviour, so the engine's split options get an overwrite setting and the tool gets a matching flag. The dialog then sets overwrite once MayReplace agrees, and drops lastVolume_ and RemoveStaleVolumes.

Anything the engine reports, such as a stale volume it could not remove, probably arrives as a warning. So warnings_ becomes the engine's warnings for whatever operation is running, and a new ShowWarnings shows them in one box when the operation ends, whether split or join. I still need to check that notStored_ stays separate from these warnings. Tests should pin down three things: replacing a longer set with a shorter one removes the extra further volumes, replacing without overwrite does not touch them, and a failed removal comes back as a warning rather than an error.